When the roster is already full and the player picks a defeated monster in the recruit choice, the game still writes "…が仲間になったよ" to the log, plays the level-up fanfare, and then narrates that the monster joined and was sent to the reserve, even though nothing joined. The player is told something false. Only a join that actually happens should be announced. When there is no room, the narration after the pick should say so in the same wording the roster-full notice uses. A later pick that does have room should again say it joined.

Today AdventureInstructionChoice::Update, on A, takes the chosen unit and logs "<name>が仲間になったよ". If the map has a campaign state it calls JoinUnit, then plays SeLevelUP. It ignores whatever JoinUnit returns. The recruit event builds a fixed list: background, intro narration, the choice, then a narration holding MonsterRecruitOutro. The outro is set once, so it always says the monster joined. So when the roster sits at RosterCapacity, the pick silently fails and the log, the sound and the narration all claim it succeeded.

The fix is to make the choice decide from the join result. JoinUnit already reports failure with a null return, which the test's Fill relies on. Update will call JoinUnit first. Only when it succeeds will it log, play the fanfare and set the follow-up line to the joined text. Otherwise it returns with the line set to the roster-full text. The follow-up narration has to be something the choice can rewrite, so the choice owns it. I give the choice a constructor that takes the joined line and builds an `outcome` say instruction at AdventureCenter. The recruit event then lists `choice->outcome` in place of the fixed outro. One alternative is a separate branch in the event that checks capacity before showing the choice. The event already does something like that with its `full` list. But the state can change between building the list and the pick, so the check belongs where the join happens.

The roster-full wording should come from one place. MonsterRecruitRosterFull was a fixed string. I replace it with a RosterFullLine builder that names whoever was left out, plus a RosterFullNotice helper for the background and line pair. The chapter chain can reuse both when story units from AppearUnit don't fit. Because the names vary, the line breaks in two at the reason when it would exceed the narration width. For the single word "魔物" it stays on one line, which matches the old text exactly. The private Narration helper in the monster code moves out as a shared NarrationLine.

There are edge cases. With no global map scene or no game state, there is nothing to join, so I treat that as a failure and do not announce it either. Since the choice instance is reused, `outcome->s` has to be reset to the joined line on success, not only set on failure. Otherwise a full-roster pick followed by a pick with room would keep the wrong text.

For tests, I extend MonsterChoice with a fixture that installs an offline audio context, so I can inspect which players started. Fill tops the roster up to n with JoinUnit. The first test runs the choice at RosterCapacity - 1 and at RosterCapacity. It checks the roster size, whether the log contains "ルビーが仲間になったよ", whether SeLevelUP started after the recorded player count, and that the scene still returns once. Sound and log must appear exactly when there was room.

The second test builds the choice with the outro text and checks that `outcome` exists at AdventureCenter. It runs an AdventureScene of choice plus outcome, first at capacity and then one below, reusing the same choice. After the pick, the scene index must be 1 and the line must be the full text, then the joined text. Running on with A must leave the scene, so the narration still finishes normally. The header includes for platform and shell audio are needed for the offline context and NewAudioPlayer.